Opening a large hive file is slow and memory-hungry. Every value of every key is parsed and stored up front, even though a program usually touches only a few keys. Loading should instead cost roughly what the program actually reads.

At the same time, a hive needs to allow several threads to read it through const calls at once. Today it may be used from only one thread at a time. Changes can stay single-threaded.

Equality, copying, and writing a hive back to its file must behave exactly as before, including for keys whose values were never looked at.

Today RegistryHive keeps a map from folded path to IndexedKey. Each IndexedKey holds the RegistryKey and an unordered_map from folded value name to position. operator== is defaulted, and the header calls the class a plain value type with no locking. Building a hive from a file goes through CreateKeySlot and SetValueIn for every value line. So the whole file is decoded before the first lookup, and the cost grows with the size of the file, not with how much of it is used.

My plan is to keep the file text alive in a shared_ptr<const char[]> held by the hive (KeepText). Each IndexedKey gets a list of string_views over its value sections, left unread. The first time a key's values are needed, those sections are parsed with the file format's section reader and the list is cleared. Key creation still happens at load time, so HasKey and a new CasedPath can answer from the key alone without touching values.

The catch is that FindKey is const, yet it now has to fill values in. The map therefore becomes mutable, and filling happens under a mutex. A std::mutex cannot be copied, so I wrap it in a small Latch whose copy does nothing; a copied or moved hive then gets a fresh mutex. I considered a once_flag or mutex per key. One latch per hive is simpler, though Loaded takes it on every read of a key, not only the first. Inside Loaded I reach the same node again through m_keys.find on the folded path rather than casting constness away.

Several other pieces depend on the values being read. The copy constructor locks the source's latch while copying keys and text. Copying the shared pointer keeps the views valid for the copy. operator== calls LoadAll on both sides first, because comparing unread keys would wrongly see empty value lists. MutableKey loads before any change. The writer should not force a load just to write the file back: an Entries() accessor hands it every IndexedKey in folded-path order, root first, with unread sections intact, so those lines can be written out as they are. The writer's reserve estimate has to account for those kept lines, and its output probably wants a gather write of pieces rather than one big string. CreateKey's aggregate initialiser needs the extra empty field. The value index moves to a RegistryValueIndex type that lives elsewhere. A ReserveValues hook lets the reader size a key's values up front. I still need to check whether Keys() and the other value accessors go through FindKey or Loaded, or whether they could read unread keys as empty.

A few edge cases matter. A key can appear in several sections of a file, which is why unread is a vector. The root always exists and may carry sections of its own. A hive destroyed while a copy lives on must not invalidate the copy's views. LoadAll walks the map without the lock, which is fine only because const use never changes the map's shape.

Tests should cover these behaviours:
- A hive read from text compares equal to one built eagerly.
- HasKey and CasedPath work without loading values.
- Many threads calling FindKey on the same unread key all see the same values.
- A copy taken before loading outlives the original and still reads correctly.
- A changed value on an unread key keeps the key's other values.
- Writing a partly read hive reproduces the untouched keys exactly.